The reader tests feed each piece as a view into an input string that stays alive for the whole read. A reader that kept pointing into a piece after feed() returned would still pass. The tests should catch this, because a real run refills its read buffer between pieces.

Today read() feeds input.substr(i, piece), which is a view into the caller's string. Those bytes stay valid and unchanged until the end of the test. The reader is moving to scanning an entry where it lies in the fed piece, through `fed`, `entry_begin` and `length`. It copies into `buffer` only when a piece ends inside an entry. If that copy is missed, the reader would later read bytes from a piece it no longer owns. The current tests cannot see this.

So I feed each piece from a scratch copy and fill that copy with '?' once feed() returns. This is what a run's refilled read buffer looks like. It makes a dangling view show up as wrong bytes, and the existing EXPECT_EQ on bytes_out against input, together with the transcript, will catch it. Entries that straddle pieces are the case to pin down, so the helper must keep being called with small piece sizes.